The gateway can only serve the SQLite file vezured.db in its data directory. Some deployments already keep their data in a PostgreSQL server and want the gateway to sit in front of that instead. The configuration file should let an operator choose the database: SQLite stays the default, or a PostgreSQL database is given by its address. The password must never be written into that address in the configuration or shown in any output. A backend the build cannot open should stop the gateway at start-up with a clear message, and no stray SQLite file should be created.

Right now Config locates the database only through dataDir, and databasePath() always yields dataDir / "vezured.db". The gateway, the demo setup in main and the Database pool all assume that file. Any choice of database therefore has to begin in Config. I'm adding an optional JSON key "backend" and a string field next to dataDir that holds it. Empty or "sqlite" means the file we use today. A "postgres://user@host:port/dbname" value names a server. I'm also adding a small helper, usesSqlite(), so callers test one predicate and don't each compare strings. I'm leaving databasePath() unchanged, because SQLite code still needs it.

I'm keeping the value as a plain string rather than an enum, since the address itself is the payload. Parsing and opening it probably belong in the backend factory the Gateway calls, not in Config. The header comment documents the key and says the password comes from the environment or a password file. That way nobody is tempted to put it in the URL. Other schemes, such as mysql://, should be refused with a message saying what "backend" must be. Whether that check happens at load time or in the factory still needs a look.

Elsewhere, main must not run the demo for a non-SQLite backend, because --demo builds an SQLite file. Gateway::Impl should open the backend through the factory and build Database over it. The test should confirm that "sqlite" still answers queries. It should also confirm that a postgres address with an unreachable port and a mysql URL both exit nonzero with a message, that "hunter2" never shows up in the output, and that no vezured.db gets created.